When `--port` gets an out-of-range value, the feed command's error does not say which ports are valid. It also does not say that 0 asks for a free port when listening. The message should state the allowed range, mention the meaning of 0, and repeat what the user typed.

Today `parseFeedArguments` passes the `--port` value straight to `readInteger` with bounds 0 and 65535, then casts the result to `std::uint16_t`. An out-of-range port is therefore reported by `readInteger`'s range failure. That message is probably generic and shared with other integer options, so it cannot explain that 0 has a special meaning for listening. I don't want to touch `readInteger`, because other options use it too. Instead I keep the raw text from `takeValue()` and let `readInteger` parse it with the full `std::int64_t` range, so it still rejects non-numeric input and overflow. Then I check `port < 0 || port > 65535` myself and call `fail` with a message that quotes the text.

Zero must still pass the check, since listening with 0 picks a free port. The message names 1 to 65535 as the usual range and gives 0 separately. A test should show that -1 and 70000 produce the new message containing the typed value, and that 0 and 65535 are accepted. The new `RecordingListener::clear()` probably helps tests reuse one listener across cases; I still need to check how it is used.